For counts above a thousand points, the CLI's `count` output shows figures differently from the count window. Points per function kind should appear without a thousands separator, and totals should appear with one and two decimals. That way both places agree and scripts or users comparing them see the same numbers.

Today `Cli::count` formats every screen value through `numeroTela`. That helper calls pt_BR `QLocale::toString` with 'f' and the field's decimals, so 1023 points come out as "1.023" while the count window shows "1023". The window probably formats per-kind points with "%8.0f" and totals with "%8.2n", so the two disagree once a figure reaches four digits. I'd rather not hand-tune `numeroTela` to copy those rules. Each field should carry its screen label (lblEE, lblAjustados, and so on) and be formatted through the shared code in reports/FigurasContagem.h, so the CLI and the window can't drift apart again. `numeroTela` goes away. The maintenance (DetalhadaM) fields need labels as well.

For the test I'd import 170 complex external inputs at 6 points each into the detailed count. It should pin the padded lines: "Entradas Externas" dotted to 32 columns followed by "       1023", and "Total de Pontos" followed by "   1.048,00". That covers both separator behaviours and the width.